A saved session of a spanned set (SPAN of several files) does not record its members the way a RAID set's session does. If two span members are renamed so that they swap places, the session still loads and quietly reads the wrong data. The session should note each span member at its place. On load it should refuse members that have moved and name both of them. Once they are back in place, it should load normally.

Today ReadSourceIdentity builds per-member identities only when the drive is an RDrive. For each member it records a digest, the byte size and the name into id.members. A spanned set is an SDrive, so it falls through with no member entries. The session then has nothing to compare member by member. Swapping two pieces of a span whose pieces are the same size keeps the total size the same, so nothing else in the identity catches it. That is why the session loads without complaint.

Rather than copy the member loop for SDrive, I will first gather the member pointers from whichever set type applies: RDrive through MemberCount/Member, SDrive through its own MemberCount/Member, casting the count to size_t. Then a single loop fills in the SessionMemberIdentity entries, and a null member still yields the "-" digest. That way the load-side check, which presumably already reports a RAID member that holds another member's content, covers spans with no change of its own. I still need to look at whether that check assumes anything RAID-specific.

The test should cut the "basic" image into three pieces of equal size, a multiple of 512, and save a session of SPAN over them. It should check that the session file has a "Members 3" line. Then it swaps s1 and s2 and loads the session with --list. The load should exit with code 3, and the message should say that member 2 (s1) holds what was member 3 and member 3 (s2) holds what was member 2. Swapping the pieces back should let the load succeed with code 0. Equal piece sizes matter here, because they make content the only thing that can catch the swap.